When a database operation fails, the user today gets a message that mixes a German prefix with SQLite's own English error text and a fragment of the SQL statement. The message hardly says what went wrong or what to do about it: that the file is busy at another workstation, damaged, on a full disk or not writable. What is wanted is a short German message that names the file and suggests a next step for each kind of failure. The engine's text and the statement should still travel with the error for whoever supports the user, without cluttering the message.

Right now `Datenbank::fehler` takes `sqlite3_errmsg`, or "nicht geöffnet" when there is no handle, and formats it together with the file name and the first 200 characters of the simplified statement into a single string. That whole string becomes the `DatenbankFehler` text, and it is the same text the user reads. So the user sees English engine wording and raw SQL, and nothing tells them whether to wait, call their tax office or check permissions.

I want to split the message into two parts. `DatenbankFehler` gets a second, optional argument called details, kept as `technisch` and returned by `details()`. `text()` keeps returning only the German message. The `what()` of `runtime_error` keeps both parts joined by a newline, so logs and anything that prints `what()` still carry the cause. The German text comes from a small helper in the anonymous namespace that switches on the primary result code (`code & 0xff`), so extended codes such as the IOERR variants fall into their base case. BUSY and LOCKED mean another workstation is using the file. CORRUPT and NOTADB mean the file is damaged. FULL is full storage. READONLY, PERM and CANTOPEN all become a write-permission message. IOERR is a read/write failure. Everything else gets a generic message. With no handle I pass `SQLITE_MISUSE`, which lands in the generic case, and the details still say "nicht geöffnet".

Because the details argument defaults to empty, existing callers that build `DatenbankFehler` from a plain text should keep compiling. The display side should get a way to show the details folded away: a `fehlerMitDetails` on `Rueckfragen` with a plain fallback, an expandable message box in the Qt implementation, and a recording version in the fake. The places that catch `DatenbankFehler` and call `fehler(e.text())` probably need to switch to it, or the details are lost to the user. I still need to check those call sites.

Tests should pin down a few cases. A busy or locked database yields the "anderen Arbeitsplatz" text with the file name. A closed database gives the generic message with "nicht geöffnet" in `details()`. `what()` contains both parts. An extended code is mapped by its primary code.